In the dialog test harness, each command that opens a dialog is supposed to report what the user's part saw in that dialog. Sometimes the dialog closes before the user's part has finished, for example through a posted close. The command then returns early, and its result is read while the watcher is still working. The report comes back empty or stale, and the observations can even land on the next command's run. Each command's result must reliably be the observations made for that command's own dialog, so the tests stay deterministic.

Right now RunDialog stores the user's plan in g_plan under g_lock, clears g_seen, calls the entry, and then reads g_seen and clears g_plan as soon as the call returns. For the plan, the Watcher thread does two things. It finds our dialog and swaps the plan out under the lock. Then, outside the lock, it runs Look and the plan, and only afterward writes g_seen. So if the dialog ends while the user's part is still running, CallEntry returns and RunDialog copies an empty Seen. The later write of g_seen by the watcher then lands after the next RunDialog has reset it, and that command reports something it never saw.

The fix is to have RunDialog wait, but only when the watcher has actually taken the plan. Waiting in every case would hang commands whose dialog the watcher never found. So I record under the lock that the plan was taken, at the same moment it is swapped out. I add a manual-reset event that the watcher sets after storing g_seen. RunDialog resets the flag and the event together, under the lock, when it installs a new plan. After the call it reads the flag under the lock and, if it is set, waits on the event before copying g_seen. I bound that wait at 30000 ms so a stuck user part cannot hang the harness forever. The event must be created in main, next to InitializeCriticalSection and before the watcher or RunDialog use it.

One race remains: the watcher could take the plan just after RunDialog reads the flag as false. In that case RunDialog clears g_plan and moves on, and the late write to g_seen can still happen. I should probably look at whether clearing g_plan covers that window well enough. A test should close the dialog from inside the user's part before that part returns. It should then check that the command's Seen holds that dialog's observations, and that the next command's result holds nothing from the earlier one.